The static check flags a call only when its callee can never return and yet leads back to the call. A recursion that can return, such as a counted one or one that an input may end, gets no report at all. On the controller, though, it can still go beyond the maximum call depth and stop. Users should get a warning for these calls, kept apart from the hard "calls too deep" error.

Right now `CallFlow::endlessCalls` collects only calls that are reachable from the start and whose callee leads back to the call. It also skips any callee that can reach a return, and keeps only callees that cannot reach the program's end. Those calls become `CallsTooDeep`. A counted recursion such as "#L1=3; … CALL $S …" is left to the run, and so is "$A:;CALL $B;$B:;JNI 3,$A;". Both now expect no fault in this test. Whether such a recursion goes too deep depends on inputs and counters, so calling it an error would be wrong. Staying silent is also wrong.

I'll widen the search to every recursive call and mark each one as endless when the callee can neither return nor reach the end. Endless calls stay `CallsTooDeep`, and the rest get a new `FaultKind::Recursion`. I'll place it right after `CallsTooDeep`, and that shifts the enum order. The test's `kKinds` table is indexed by `int(f.kind)`, so it needs "Recursion" inserted at that spot.

Every switch on `FaultKind` needs the new case. The controller's `fail` maps it to "calls nested too deep". The fault text uses the depth message, and the program checker shows it as a warning rather than an error. The `CallsTooDeep` message should then say the call *will* recur, not *may*. In this test, the counted-recursion row should now expect a "Recursion" fault at its second `CALL $S`, the one its callee reaches again, and the input-ended row should expect "Recursion@2". "call used as a jump" should still give "CallsTooDeep@2", and "call and return" and "loop by jump" should stay clean.